The y-axis unit label on the plot is crammed into the narrow left margin beside the top of the axis. There it can collide with the topmost y tick label or get clipped. It should sit in its own space above the plot area so it reads clearly.

Today the y unit (m_yUnit) is drawn right-aligned and top-aligned in a rect that runs from the widget's left edge to just short of the tick marks (area.left() - kTickLength - 3). That rect is kTopMargin + metrics.height() tall. With kTopMargin at only 10, the text lands in the same column and at about the same height as the highest y tick label, so the two can overlap. A long unit string also can't grow past kLeftMargin (44). Making the left margin wider would shrink the plot for every chart just to fit a short unit.

Instead I'm raising kTopMargin to 22 so there is a band above the axis. I draw the unit left-aligned from x = 2, bottom-aligned in a rect of height area.top() - 3, so it sits just above the frame. I give it width() / 2 of width so longer units fit without running into the legend on the right. The x unit drawing stays as it is. I still need to check that area is computed from kTopMargin and that 22 covers the font's metrics.height(). A visual or layout test should confirm the unit rect ends above area.top() and doesn't intersect the tick labels.